The truncation and all-or-nothing set tests in the single-read suite are long and repetitive. The string-truncation check repeats the same read twice with only the capacity changed. Each read checks the returned length and the contents in separate assertions, so a failure shows only half of what happened. The final successful set also needs a named variable and three statements. I want these tests shorter and easier to read. Each failure should report the length and the contents together. The successful set should read as one expression. What the tests verify must not change.

Today the string case writes "ABCDEFGH" to the simulator and reads it twice into a 9-byte buffer prefilled with 'x'. The first read gives a capacity of 8 and expects length 7 and "ABCDEFG", so the value is cut to leave room for the terminator. The second gives 9 and expects length 8 and the full "ABCDEFGH". Each read uses two separate EXPECTs. The two reads differ only in the expected kept string, and the capacity is always that string's size plus one. So I will loop over the two kept strings and derive the capacity from each one. I will compare std::pair(length, std::string(text)) against std::pair(kept.size(), kept) so a failure prints both values. The buffer is shared across iterations. That is fine because the second read writes more than the first and must terminate the value itself. Building std::string(text) relies on the terminator being written, which the test already assumes through EXPECT_STREQ.

The object-identifier case stays the same in substance. The capacity is sizeof room (four oids). The read reports 8 * sizeof(oid) and leaves room[0] at 7. I will also fold those two checks into one pair, and write oid{7} so both pair types match exactly. Because the loop now owns its own length, the outer std::size_t length has to be declared at the OID section instead of reused. The pairs rely on class template argument deduction and <utility>, which is probably already included transitively, but I should confirm it.

For the multi-object set, I want SnmpSet(*box).add_string(...).send(setting_configuration) as a single expression. That only compiles if add_string returns a reference to the builder and send can be called on a temporary. I still need to check SnmpSet's declarations and adjust them if they return void or are ref-qualified. The test should still pin down that the value becomes "s:NEW" afterwards.